The rule tests are worded as if some external "Part" were the reference. The comment says the messages are "as the Part gives them", and the test is named FiresAsThePartSays. That is unclear to anyone reading or filtering the test output. The names should say what is actually checked: each rule fires with its message, as the tool prints it.

In this file, the messages map holds each rule's expected text, such as the "A1" ERROR line about v_hrv_min. Its comment describes that text as what "the Part gives", with the pieces joined. The parameterized test EachRule::FiresAsThePartSays runs Check on an Image built from the case's changes and compares o.err against Fired(c.fired). What is really checked is that the rule fires and emits its message. So I am renaming the test to FiresWithItsMessage and rewording the comment to "as the tool prints them". The assertions, the map contents and PrintTo stay as they are, so the behaviour does not change.

The same wording appears in the reader table tests. ReadsAsThePartSays, PartEdgeCases and the Part instantiation of ModelLines get neutral names there, to keep things consistent. Renaming tests changes the full test names. Any CI filter or gtest_filter that matches the old names needs a look, probably.